Today the app model does not own previews, header columns or sheet lists. It only signals through two hooks, schedulePreview and refreshColumns, and the work is built somewhere else. The interface has no way to ask the model which sheets a file has, which sheet groups exist or which pair of files Compare would use. Previews may also start on every keystroke. The model should run previews and column reads itself, with a short quiet period before a preview starts. It should expose sheet information, remember the last Compare key suggestion, and stay testable through injected services.

Right now ModelServices has two plain callbacks, schedulePreview and refreshColumns, with a comment saying the previews and header columns are built elsewhere and the model only calls them. AppModel has private schedulePreview() and refreshColumns() methods that probably just forward to those hooks. So all the real preview and column logic lives outside the model. Nothing here debounces it, and nothing tells the interface about sheets or the Compare file pair.

I want the model to own this work. I'll add a PreviewCalls member to ModelServices, defaulted from previewCalls(). It bundles previews, header columns and sheet lists, so tests can replace them. I'll also add a previewPause of 250 ms, the quiet time that makes typing start one preview and not one per key. I'm keeping the two existing callbacks but changing their meaning: they are now notifications sent before the model does the work, so tests can record the order of the reactions. Replacing them entirely would break that test hook.

For the state I'll use a forward-declared PreviewWork held in a shared_ptr and created lazily at the first preview or column read. That keeps the timer, the generation counter and the cancel flags out of the header, and the shared ownership lets background callbacks outlive a single call. launchPreview starts the work. applyPreview takes a generation and a SharedCancelFlag, so a result from an older launch or a cancelled one can be dropped. This is the main edge case: fast edits must never let a stale preview overwrite a newer one. applyColumns stores the columns plus an optional key signature and suggested key. The model keeps autoKeySignature_ (files, sheets, header row) so it can tell whether a Compare key suggestion is still current and should not be re-applied. On the public side I'll add inputsChanged(), which the interface calls each time a tool's screen is shown, along with sheetGroups(), sheetNames(url) and comparePair(). The header needs chrono, PreviewCalls.h and SheetLists.h.

The source file needs the implementations, and the interface must call inputsChanged. PreviewCalls, SheetLists and previewCalls() probably need writing or checking. Tests should inject a fake clock and fake PreviewCalls. They should check that a burst of input changes within the pause launches a single preview, that an outdated generation or a cancelled flag leaves the state untouched, that the hook order is recorded correctly, and that autoKeySignature is updated only when a key suggestion arrives.